The S-record converter always throws away S3 records that fall in the header address range. Some callers need those bytes. Today they cannot get them, and a file made only of header records is rejected as bad. Callers should be able to ask for header records to be kept as ordinary data, and also get the built image in memory instead of only as a written file. Existing callers must keep today's behaviour.

Right now ParseSRecord parses an S3 line's address and returns kSRecordSkipped whenever that address lies between kHeaderFirst and kHeaderLast. ConvertSRecordFile reads the source line by line and gathers data records. It returns kSRecordBad if parsing failed or nothing was collected. Otherwise it builds a zero-filled vector from lowest to highest and writes it to the output path. Header handling is hard-wired into the parser, and the image never leaves the function.

I'll pass a header mode, skip or keep, down to the parser. The existing two- and three-argument signatures become thin overloads that default to skip, so current callers see no change. I'll split the image building into ConvertSRecordImage, which fills a caller's vector. It clears that vector first, so the missing-file path also returns an empty image. ConvertSRecordFile then only writes the result. A boolean flag would work too, but a named enum makes call sites readable.

The test should pin down several cases. When headers are kept, records at 0xD0000, 0xD0070 and 0xD0080 give an image that starts at 0xD0000, has size 0x81, and holds the gap bytes as zero. Converting the same file with the default mode keeps only the byte from 0xD0080, since the other two records are skipped. A file holding only a header record is kSRecordBad by default but converts when headers are kept. A missing source returns kSRecordMissing and leaves the image empty. The kept-header file mixes CRLF and LF line endings, which exercises the reader as well.